The md scalar and md linear command generators refuse a bad request with a bare "0": an out-of-range op, a result add with an op other than mul, or a mode outside 0–2. The message never says which field was wrong, its value, or what is allowed. A result add with a non-mul op and a bad linear mode are also only caught inside the command generator, after the layer has already issued loads. I want each refusal to name the field, its value and the allowed values, under the generator's name. The layers should refuse such requests before issuing anything.

Today mdscalar_one maps the op to a tensor subop in a switch. Its default case is ASSERT_FS_AS(MDSCALAR_FN, 0). The result-add rule is a separate bare ASSERT_FS_AS after the switch. md_linear_one does the same for a mode below 0 or above 2. All three stops report under the generator's name, but with condition "0" and no detail. nodechip_md_scalar checks the op range itself with a plain message. It leaves the result-add rule to the generator, which runs only after the layer's loads. nodechip_md_linear does not check the mode at all before its chunk loop starts loading.

I want each rule written once, as a small function that still reports under the generator's name through ASSERT_FS_FIELD_AS. That gives field, value and allowed values: "0 (add), 1 (sub), 2 (mul) or 3 (div)" for op, "0 unless op is 2 (mul): op = %d" for result_add, and the three mode formulas for mode. The generator uses these functions, and the layers call the same ones up front. I could have copied the condition and message into each layer instead. That risks the texts drifting apart, and the stop would report under the layer's name rather than the generator's. Sharing the function keeps one wording and one reported name. I declare both in the header, with a note that they exist for a layer that checks every field before its first command.

Inside mdscalar_one, the default branch of the switch calls the check. Only an op outside ADD..DIV reaches it, so the op branch fires. The result-add line keeps its guard and calls the same check, which re-tests and reports. That is redundant but harmless, and it keeps the message in one place. md_linear_one just calls the mode check unconditionally.

In nodechip_md_scalar, I turn the op check into ASSERT_FS_FIELD with the same allowed-values text, then call the shared check. Because the layer's own op check comes first, the shared check can only stop there on result_add, and it does so before any load. nodechip_md_linear calls the mode check right after its shape assertion, before the first chunk. Other callers of the generators probably need no change, since the generators still check for themselves. Any test matching the old bare "0" text for these stops needs a look.

The existing MdOps Assertions test runs nodechip_md_scalar with op 0 and result_add 1. It should now expect the ASSERT_FS stop from firmware/cmd/ under atomic_mdscalar_operation_gen_cmd with the message "result_add = 1, must be 0 unless op is 2 (mul): op = 0". It can move to expect_assert, probably along with confirming that nothing was issued before the stop. A matching case for nodechip_md_linear with a mode of 3 would pin down that the mode is refused before the first load.